Each board cell currently holds presentation details alongside its letter: a letter colour, a back colour, a font size and a tooltip. The rules should record only what a check decided about a character. How a cell looks should belong to the screens, so that the rules stay free of drawing concerns and boards can be compared and tested on game state alone.

The Board constructor now takes a font size and loops over every index. For each cell it sets the letter, a back colour from backColourOf(i) and that font size. hideAll clears the tooltip as well as hiding cells 1 to last. All of that is styling the rules never read back. The Cell struct is becoming a letter, a mark and a visibility flag. Shading by index and letter size move into BoardView, through a shading mode and a letter-points setting, with the help pages asking for light shading and their own size. Once that happens, the constructor only needs to fill each cell with the initial letter, and a range-for does that. hideAll only needs to clear visible.

I considered keeping a per-cell back colour that the view ignores, but that would leave two sources of truth. Everything that passed a font size to Board, or read backColour, fontSize or tooltip, has to change too: the help window, the test dump and probably anything that set tooltips. Tests should pin down that a new board has every cell hidden, carrying the initial letter, marked Unchecked, and that hideAll leaves letters and marks in place while hiding only cells 1 through last, so cell 0 keeps its visibility.